The "Golf.ere" results fuzz target assumes every results file is read and rewritten. That no longer holds once results files have a size limit. A file over the limit should read as no results at all, and recording a result into it should be refused without touching the file. The fuzz target should check this and should no longer expect a count or a clean round trip in that case. It should also carry a ready-made over-limit input, so the fuzzer reaches that path, just as the other file fuzz targets now do.

Right now the target takes columns, rows, cards left and a ±1 delta from the input. It writes the rest of the input as "Golf.ere" and reads every entry's value. Then it calls RecordResult and checks that only the finished game's bucket and the games count moved by one, and that a count taken back restores the file. With a size limit on ini files, an oversized file reads as empty, and RecordResult throws FileError and leaves the file alone. The existing checks would then fail, so the target needs its own branch for files over the limit.

I keep the rest of the input in a variable so I can test its size with overIniLimit, the same helper the settings fuzzers use. In that branch I check that every value read before recording is zero. I then wrap the RecordResult call in expectWriteRefused, which checks both that FileError is thrown and that the file's bytes are unchanged. After that the function returns early, since the one-step and round-trip checks do not apply. I compare against the size of the bytes written, not the whole fuzz input, because the header bytes come first in the input.

To make the fuzzer explore this path, I add overLimitInput. It uses header bytes chosen to give a 7x5 layout, twelve cards left and a +1 delta. These are followed by overLimitFile with a "[Palya7x5]" section holding JatSz=4, padded to one byte past MaxIniFileSize. Because the section is valid, an empty read shows the size limit at work rather than a parse failure. A file exactly at the limit still takes the normal path. The header comment needs a line describing the new behaviour.